When a save is killed after it has written its temporary file beside the document but before it renames that file over the document, the temporary file is left behind. These files have names like "Report.doc.aBcDeF" and pile up next to people's documents with nothing to clean them up. We want such leftovers removed automatically whenever a document is opened or saved. Files that merely look similar must be left alone: a user's own "name.backup", anything that isn't one of our documents, and a temporary file that another save is writing right now.

Today writeToFile serializes the document and hands the bytes to QSaveFile. QSaveFile writes a sibling temporary file and renames it over the target only once the write is complete. That gives a crash or failure a whole old file, but if the process dies between the write and the rename, the temporary file stays on disk. Neither readFromFile nor writeToFile looks beside the target, so these leftovers are never collected. I want a static helper on Document that is called from both paths. It takes the target path and returns how many files it removed.

Matching has to be narrow, because deleting a user's file is far worse than leaving junk behind. The sibling names from the atomic save are "<name>." plus six random letters. I will first filter the directory listing with the glob "<name>.??????", including hidden files. Then a regex on the escaped file name requires exactly six ASCII letters with at least one lowercase and at least one uppercase. A one-case suffix like "backup" is then never touched. On top of the name check, I skip symlinks and non-regular files. I also skip anything modified less than 15 minutes ago, which keeps the temporary file of a save under way in another instance. Finally I open each candidate through openRegularFile, read its first 16 bytes and ask DocumentController::kindOfData for the kind. Only files that come back as DocumentKind::Document are removed, because a save cut short still begins with our header. Each removal is logged as a warning.

A simpler option would be to delete anything that matches the glob, since the code already suggests it. I reject it because the glob alone says nothing about case or contents. Where the sweep runs also matters. In readFromFile it goes after readFileBytes succeeds, so a failed read leaves the directory untouched. In writeToFile it goes before the QSaveFile is created, so our own fresh temporary file is never a candidate. The 15-minute threshold becomes a public constant next to the declaration. The source file also needs the DocumentController, QDateTime and QRegularExpression includes.

Tests should create siblings and control their modification times. Removed: an old mixed-case file that holds a document. Kept: a fresh one, one with a one-case suffix, a non-document, a symlink, a seven-letter suffix, and a file for a different base name that contains regex metacharacters. The return count should match what was actually deleted, and open and save should each trigger the sweep.